When OpenGL runs out of memory while a scan surface's display list is being compiled, the list comes out incomplete. Nothing notices, so a partial surface is drawn as if it were whole. The scene needs to learn that memory ran out during a build, so it can react.

The sink abstraction has NewList, EndList and CallList, but no way to report what the driver thinks of what was recorded. OpenGL signals a failed list compile only through glGetError, as GL_OUT_OF_MEMORY, and the current sink never reads it. I'll add a virtual on the sink that clears the recorded errors and returns true if out-of-memory was among them. The base version returns false, so sinks that record no errors need nothing more. The recording test sink can then simulate lists failing after EndList.

In the OpenGL sink, glGetError returns one queued flag per call. A single call could miss GL_OUT_OF_MEMORY behind another error, so I drain in a loop until GL_NO_ERROR and remember whether out-of-memory appeared. I cap the loop at 32 reads so a broken context can't spin forever. Tests through the recording sink should show that a build followed by an out-of-memory report is noticed and the flag clears after each read.